The shared one-camera area helpers sit in the handlers namespace even though they build engine traits and tables. Each applet's entry point also has the vague name `row`. Both should move into the engine's naming, so that every applet file reads the same way and the engine finds the applets by one clear entry point.

This Bayer area applet builds its traits through `vexa::handlers::onecam::bayerAreaTraits` and exports `AppletTable row()`. The onecam header is moving from `vexa::handlers::onecam` to `vexa::engine::onecam`. Inside that header, references to `colour::DepthSelect`, `outputpath::kBayerOutputPaths` and `colour::writeBayerPhase` then need their full `vexa::handlers::` names, because they no longer resolve relative to the handlers namespace. Here I change the qualification of the `bayerAreaTraits` call and rename `row` to `tableRow`. The arguments from `kVariant` stay the same, so the traits do not change.

The entry point is renamed to `tableRow` in every applet: the gray, output-path and line variants as well as this one. Whatever collects these rows (the registry or declarations) probably declares and calls `row` and has to be updated with them. A build that links every applet pins this down. A test should check that the resulting table for this Bayer variant is unchanged.